Two front ends each carry their own copy of two pieces of user-facing wording. One is the reason an input failed to read: the stream's own reason, such as a corrupt gzip stream, when it has one, and otherwise the reader's. The other is the note listing a header's renamed duplicate column names. These copies can drift apart. Both front ends should produce these messages from a single shared definition, so the wording stays the same everywhere.

Today the run class keeps a private static `Why(input, e)`. It returns `input.stream_error()` when that is non-empty and `e.what()` otherwise. The same function also exists as a free function in the other front end, which uses it when opening a reader, in `ReadFrame` and in `DivideInput`. The "name: duplicate column names: a, b" text is also built inline twice, once here from `reader->header_notes()` and once in `NoteRenamed`. The shared message module already holds wording helpers like `LostInput`, `SkippedLine` and `RaggedRow`. I will add two helpers there: `ReadFailure`, taking an `Input` and an `InputError`, and `RenamedColumns`, taking a name and the notes and returning "" when the notes are empty. The header then needs `<vector>` and `records/Inputs.h`.

Returning an empty string keeps the decision to report with each caller. This side passes it to `reporter_.Note`, and the other side passes it to `reports.Add("note", …)`. Their reporting channels differ, so a helper that reports directly would not fit both. Here I can use an if-with-initializer so the empty check stays local. The open failure, the `NextRecord` read error and the rename note should read exactly as before. A test should pin down three things: a gzip stream error wins over the reader's message, the reader's message is used when the stream gives no reason, and duplicate columns give the comma-separated note with no note when there are no duplicates.